The "rate this app" and "see it in the store" links open store-scheme addresses. This platform has no handler for that scheme, so the links do nothing. They should open the store's web pages instead, and the addresses should come from the build's settings rather than being fixed in code. The app identifier must still be escaped so it cannot change the page or add parameters.

Right now reviewURLForAppID and appPageURLForAppID glue an itms-apps:// prefix onto a hard-coded store host and path. A file-local escaped helper protects the identifier. The scheme has no handler here, so openURL goes nowhere useful. I want each address to be a pattern read from BuildSettings under a store review key and an app-page key, with the escaped identifier formatted into it. Building the web address inline would only move the hard-coding somewhere else. If the build names no pattern, the URL comes back empty, and the open functions should log a warning and return false rather than hand an empty string to openURL. I'm also making the escaper a public CommonInfo::percentEscaped so it can be reused.

The test should pin down the order and the exact addresses the URL hook receives: the review page with its write-review action, then the app page, then the Safari link. It should also check that an identifier full of &, =, / and .. comes out with its &, = and / percent-escaped in the web address. The build settings the tests use probably need these two patterns defined.